The memory-data helpers take the whole Workspace even though they only touch the working image and the error log. PartFill and TableFreDat are examples. This ties the image code to the workspace header, which now lives under the workspace folder, and makes these routines awkward to call or test without building a full workspace. PartFill and TableFreDat should take only the image and the log they actually use. The part-fill dialog and the tests must keep behaving exactly as before: the same writes, the same reported failure, and no log output when nothing is wrong.

Today PartFill(Workspace&, MemDatGrid&, const PartFillFields&) and TableFreDat(Workspace&, MemDatGrid&) reach into the workspace only for TempData and log. The memory-data header forward-declares Workspace and includes the error log from diag. With the workspace header moving under workspace/ and the error log moving under base/, a low-level image routine depending on the whole workspace is a layering problem. The narrowest honest signature is the MemoryImage it writes, or reads for TableFreDat as a const reference, plus the ErrorLog it reports to. So the header forward-declares ErrorLog instead of Workspace and includes base/error_log.h.

I could have passed a small struct holding both, but two plain references are clearer and match what the functions document. Callers have to change too. frmPartFill::cmdFillData_Click passes ws_.TempData and ws_.log, and its include moves to workspace/workspace.h. Any other caller of TableFreDat probably needs the same update, and I still need to find them.

In the tests, the PartFill calls change to pass bench.ws.TempData and bench.ws.log, and the include path changes. The assertions should stay as they are, because they pin down the behaviour:
- Every address within start..end gets the value, and the rest keeps 0x11.
- Unreadable fields return false, leave the image untouched and log exactly one "frmPartFill->cmdFillData_Click" report.
- Start above end, or beyond the image, returns true, writes nothing and logs nothing.

These keep the narrowed signature honest.